Today the console's timeline lines can only go to stdout as JSON or into its recording. Nothing else in the process can observe them as they happen, such as a live consumer or a test that wants each line with its structured entry. I want a way for in-process code to receive every timeline line as it is written, alongside the existing outputs, without changing them.

Console::line and Console::entry write the human line under mutex_. They then call jsonLocked only when json_ or record_ is set, and jsonLocked writes the object to stdout, appends it to recorded_, or both. There is no hook for a third consumer. I'll add a callback member, settable under mutex_ and cleared by passing null. jsonLocked calls it after the existing two outputs. The JSON build in both callers also has to run when only the callback is set. Call, event and vusers lines come through entry, so they pass the entry pointer. Plain timeline text passes nullptr. Progress and plain text stay out, since they never reach jsonLocked.

The callback runs with mutex_ held. That keeps it ordered with the writes, but it means it must not call back into Console. It may take only a leaf lock of its own, and the header's threading note has to say so. A test should set the callback, emit both kinds of line, check the JSON and entry it receives, then clear it.